The on-screen keyboard marks which hand plays the next chord's keys with a letter, but it does not say which note that key is. The player has to work out the spelling. Each highlighted key should show the note's name without its octave ("Db", "F#"), spelled the way the staff spells it. The program-played hand should also get its own colour.

Right now MusicView only answers NextHandOf(note). That function returns 0, 1, 2 or -1 depending on whether the right hand's next chord, the left hand's, both or neither holds the note. The painter draws "R", "L" or "RL" from that answer. A key's name is not just a function of its pitch: 61 can be C# or Db. So I shouldn't derive the name from the MIDI number. I'll add NextNameOf, which looks the note up in each hand's next chord. The chord's notes are sorted, so a lower_bound works. It then takes the matching entry from hand.next.names and strips the trailing octave digits and any minus sign. The right hand is checked first. If no chord holds the note, or the names list is too short, it returns empty. I'll also add kProgramColour for the accompaniment hand.

On the painting side, the name goes above the hand letter in a smaller font, so it fits even on a black key. It is drawn only when the key is tall enough for both lines of text. A test should cover enharmonic spellings, negative octaves, a note held in both hands, and a note no chord holds, which must give an empty string.